The "Self capacitance and resonance" command runs only through its own click handler. That handler swaps the context's report for a fault-checking one and rethrows arithmetic faults. The plain-function wrappers draw on a blank canvas and return nothing but text lines. The caller gets none of the computed values and cannot tell whether the command finished or was refused on a coil. The command should run through the same command environment as the others, draw on the environment's canvas and mapping, and return a result. That result should carry each coil's capacitance, inductance and resonance frequency, and it should say so when the secondary refuses.

Right now `Medhurstcapacitances1Click` does the fault handling itself. It saves `ctx.report`, wraps it in a `FaultCheckingReport`, calls `ClearArithmeticFaults`, writes both coils, and then calls `CheckArithmeticFaults`. In the catch it restores the plain report and rethrows. The two `SelfCapacitanceCommand` overloads sit on top of that, building a `NullCanvas` and a fresh context. `SelfResonance` returns void, so a refusal ("Too many turns", or a stop flag cleared by the capacitance or inductance routine) vanishes into the text. The numbers C, L and f exist only as formatted strings.

The other commands are moving to a shape where each takes `FieldValues` and a `CommandEnv&` and returns a `Result`, and where `RunCommand` catches faults and turns them into a Fault status. The main window already calls `RunCommand` and shows `result.message` when the status is Fault. So I'll drop the click handler and its try/catch here. The fault-checking wrapper and the clear/check calls should belong to the shared runner now, which means I can also remove the `arithmetic_fault.h` include. I still need to confirm that `RunCommand` checks faults line by line the way `FaultCheckingReport` did, so that the lines written before a fault stay put. `TransformerContext` gets built from the env, so the canvas and mapping come from there instead of a blank canvas. I'll also have to check that the context constructor from `CommandEnv` exists and leaves `env.mapping` alone.

`SelfResonance` becomes a function that returns false when it refuses, takes a suffix "1" or "2", and adds C, L and f to the result in F, H and Hz. Values go into the result only after every line is written, so a coil that gets refused contributes nothing. I want to compute f on its own line after the length/radius and inductance lines. Today the expression sits inside the resonance line's own construction. If it faults (for example L*C negative under the sqrt), the lines before it should still stand in the report, and the ordering makes that explicit.

Refusal status: I'll mark the command Refused only when the secondary refuses, because that is the coil the command actually ends on. If the primary refuses, its refusal line is written, the command goes on to the secondary, and it can still finish normally with the secondary's values. For the message I need the text of the refusal line. A `LastLineReport` wrapped around `env.Report()` records the last line written, and that line is exactly the refusal when `SelfResonance` returns false. The alternative, threading the message out of `MedhurstCapacitance` and the Maxwell routine, would mean changing their signatures for no gain.

The header comment changes to match: it should describe the env canvas and mapping, the Refused status, the names C1, L1, f1, C2, L2, f2 with their units, and the fault cases. The overload that returned a vector of lines goes away, so its callers and tests need to move to `Result` and whatever lines the env collects.

Tests should cover several cases. A normal pair should give all six values, and f should equal 1/(2π√(LC)) against the printed kHz figure. A secondary above `kMaxTurns` should give Refused with the "Too many turns" message, and the primary's three values should still be there. A primary above the limit should leave the command not Refused and give only C2, L2 and f2. A negative height should end in a Fault, with the lines written before it kept.